When a remote session fails, the problem card wraps and measures every paragraph in full, including the server's refusal reason. A server can send a reason of any length (VNC allows up to 64 KiB), so painting such a card means measuring far more text than a window could ever show. The card should only handle as much of a long reason as can actually be displayed, and mark it as cut short.

Right now paint_problem_card hands each paragraph in card.paragraphs straight to text_render::wrap_lines, measuring at 13pt within `room`. The resulting string_views go into `lines`, and keys_after is taken after the first paragraph. Nothing limits a paragraph's length, so a 64 KiB refusal reason gets measured line by line on every frame. The text_render helpers already offer first_code_points and kMeasuredAtMost, probably for this purpose, so I'll take that prefix. If it comes back shorter than the paragraph, I'll append "…" and wrap that instead.

The ellipsis version is a new string, and `lines` holds views into it, so its storage has to outlive the loop. I'll keep these strings in a local vector `cut` and reserve it for the number of paragraphs first, so emplace_back never reallocates. Otherwise the views into earlier strings (short ones especially) would dangle. Short paragraphs keep pointing into the card itself. The frame-measurement test that already exists should add a "failed session" screen whose reason is at least 65,536 bytes and check that painting it measures only what is shown.